Drivers reading cargo offers in the search results have no quick sense of what a load pays for the distance. Once they pick a load, they cannot see what is waiting near its destination for the trip home. The list also comes only in the order it was found. We want each card to show the straight-line distance and the price per km under the price, and assistive technology should read that line with the card. Each card should offer the loads near its unloading place, with an easy way back to the list at the exact spot the driver was reading. A sort choice should reorder the cards and announce the choice. All of this must fit on a narrow 800-wide window.

The model and state layers get their own coverage of these pieces elsewhere. The trip economics role is tested against the 2 791 km Ташкент–Москва fixture, the match orders against a small table, and the back-haul view against the driver's profile truck. None of those tests proves that the screen puts it together. I need one screen-level test in this suite, next to the existing keyboard and card tests, that opens a real results list and exercises the three features through the UI and accessibility. That way a broken binding or a lost scroll position shows up.

For the feed I use twelve ordinary offers priced 1000 + 100·id, each with its own contact. I add one offer, id 20, that starts at Москва with real coordinates and heads back to Ташкент, priced 900. The ordinary offers run Ташкент to Москва, so a back-haul from any of them should find offer 20 nearest. I build the expected economics string from the first match's actual price divided by 2791, formatted to two decimals with a comma. Then I check it both as the card's "tripEconomics" text and inside the card's accessible description, since reading it with the card is part of the request.

Layout is the risky part on small windows. I take screenshots at 1280×800 and 800×600. At the narrow size I map the price, economics, contact line and back-haul button into card coordinates and require each to lie within the card's left, right and bottom edges. That pins down the promise that nothing spills out of the card at 800 wide.

For sorting I check the combo's accessible value starts as "Как нашлось". I open it through the "listOpened" accessibility action and wait for its popup's "opened" property. I screenshot it at both sizes, closing it with Escape each time. Focusing the control first scrolls it into view the way the keyboard would, and a short wait lets the view settle. Choosing "Цена ↓" through the state must update the accessible value and put offer 12, the most expensive, first.

The back-haul check is where the order and the scroll position interact. I position the list at the sixth card, record contentY (it should be past 500, so restoring it is not trivial), and click that card's back-haul button. The back-haul card must appear, titled "Грузы рядом с выгрузкой: Москва", with a "Вернуться к списку" button. The list should hold twelve matches, because the offer itself is left out of the thirteen. The found order should start with offer 20, nearest to Москва, while the shown order still starts with offer 12, because the chosen sort lasts across lists. That pins down the split between foundMatches and matches. I also screenshot the back-haul card at both sizes after scrolling to its top.

Pressing the back button by accessibility must hide the back-haul card, restore all thirteen matches, and bring contentY back to the recorded value. I use a QTRY comparison there, since the list probably restores its position after the model resets rather than synchronously. I resize back to 1280×800 after each round of screenshots, so the screenshots at other sizes do not leak into the later checks.